The zooming scroll view only pans on drag, zooms on wheel or pinch, and toggles zoom on double click. There is no way to react to the user pressing and holding the picture. The result screen should let the user hold the mouse button on the picture to see the photo the result was made from, and let go to return. For that, the scroll view must tell its delegate when a still press-and-hold begins and when it ends. A drag or a double click must never count as a hold.

Right now mousePressEvent on the left button sets dragging_ and records lastPos_. mouseMoveEvent pans by the delta from lastPos_, and mouseReleaseEvent just clears dragging_. Nothing measures how long the button stays down, so nothing can report a hold. I'll add a single-shot QTimer started on press, with an interval of kLongPressMilliseconds (300 ms, declared in the header). When it fires, longPressed_ is set, dragging_ is cleared so the hold stops panning the picture, and the delegate gets longPressBegan. ScrollViewDelegate gains longPressBegan and longPressEnded as virtuals with empty defaults, so existing delegates keep compiling.

To tell a hold from a drag, I keep pressPos_ separate from lastPos_, because lastPos_ moves with every pan step. On each move, while the timer is still pending, a Manhattan distance from pressPos_ above a small slop of 6 pixels stops the timer. A little hand tremor stays a long press, and a real drag never turns into one. A double click stops the timer too, so the zoom toggle cannot fire a hold partway through.

Ending has to be symmetric. endLongPress stops the timer and notifies longPressEnded only if longPressed_ was set, so a short click reports nothing. It runs on release, and also in hideEvent, because the view can be hidden while the button is down (for example by a screen change) and the release would then never arrive. Without that, the delegate would be left showing the original photo. I'll expose isLongPressed for the controller. Tests should pin down four things: a still press past the interval begins a hold and the release ends it, a move past the slop prevents the hold, a quick click sends neither callback, and hiding mid-hold sends exactly one end.